The compactor's compiler, output, reader and their tests rely on std::bit_cast and the <bit> header to move doubles to and from their 64-bit patterns. Builds whose standard library lacks these fail. All of them should build without <bit>, while every double's exact bit pattern is kept.

Today RoutePlot::extend merges a new run into the last one only when both are straight, or both are curved with curvatures whose std::bit_cast<uint64_t> patterns match. Comparing bits instead of values matters: -0.0 and 0.0 stay separate runs, and a NaN curvature still matches its own copy. The encoder, decoder, JSON reader and tests use the same cast to write and read a double's bits. Because every site pulls in <bit>, a library without std::bit_cast probably can't compile any of it.

I'll add one project helper, sources/bit_copy.h, with a bit_copy<To>(from) template built on std::memcpy. It should static_assert that both types are the same size and trivially copyable. Every call site gets the same name, so each swap is mechanical, and each <bit> include becomes an include of the helper. A separate per-file workaround would scatter the same trick across many files. Tests should pin down round-trips that keep the bits exactly, including -0.0, NaN payloads and infinities. The existing tests for encoding, JSON and per-metre bits should keep passing.